The package reader has no way to tell which manifest item is the navigation document. In EPUB 3 that item carries the word "nav" somewhere in its space-separated `properties` attribute. Reading needs to find it reliably, so a book's table of contents can be located. It also needs a general way to collapse runs of white space in text. Today the text helpers can only split, replace and trim.

The text helpers file has `trimmed`, which keeps its own list of ASCII white-space characters as a local constant. The package parser needs to ask whether an item's `properties` contains the word "nav". A plain substring search is wrong here: "navigation" would match, and so would part of a longer token. So I'm adding `holdsWord`. It steps from one non-blank run to the next using `find_first_not_of` and `find_first_of`, and compares each whole token exactly. An empty word never matches, and an empty list holds nothing. I'm also adding `blanksJoined`. It turns each white-space run into a single blank and drops leading and trailing blanks. It only emits a pending blank when it is followed by a non-blank character. To keep all three helpers agreeing on what counts as white space, I'm moving the blank list into an anonymous namespace at file scope.

Only ASCII white space counts. A non-breaking space such as "\xC2\xA0" must pass through `blanksJoined` unchanged. The tests should cover that, plus tabs and line breaks between tokens, "navigation" not matching "nav", and the empty inputs. The header comments need to describe both functions, and the file now needs <algorithm> for `std::min`.